The result list always makes its rows at least 1400 pixels wide, and no window can change that. The catalogue screen's Dewey button is about to open the Dewey table window instead of staying disabled, and that window probably needs narrower rows. Each window should be able to choose its own minimum row width, while a line longer than that minimum still widens the rows to reach its end.

Today `setLines` works out the row width itself. It finds the longest line, multiplies its length by the advance of 'M' in the widget's font, adds 12, and takes the larger of that and a hard-coded 1400. The result goes into the `RowWidth` delegate's `width`, which `sizeHint` uses. Because the floor is a literal inside `setLines`, a caller cannot lower or raise it. The width is also only computed when a new set of lines arrives.

I will give the delegate a `minimum` field that defaults to 1400, so windows that never ask for anything keep their current behaviour. I will move the width calculation into a private `fitRows` that reads from `lines()` after the model has been reset. `setLines` calls it right after the model has been reset, later than where the calculation used to be done. A new public `setMinimumRowWidth` stores the floor and then calls `fitRows` again, so the call works whether it comes before or after the lines are loaded. An empty list falls back to the minimum, as it does now. I am not changing whether `appendLine` refits the rows; that still needs a look. `std::max` needs `<algorithm>` in this file. The header gets the public declaration with a comment and the private helper. Tests should check four cases. A lowered minimum applies to short lines. A long line still exceeds the minimum. Setting the minimum after lines are already loaded changes the width. The default stays 1400.